Four menu commands are still greyed out because the tool windows behind them do not exist yet: numerical integration, the area between two curves, the length of a curve, and the length of a segment between two named points. Users should be able to open and use these tools like the other working commands.

Today the main window test OnlyCommandsWithoutTheirWindowAreGreyedOut lists every action that stays disabled. That list includes Intgrationnumrique1, Aireenrtedeuxcourbes1, Longeurdelacourbe1 and Longueurdunsegment1. The commands are probably greyed out simply because no window exists to open. So I give each one a ToolWindow: intzone, airezone, longarc and longseg. The segment-length window takes a point name such as AB. On Enter, a name made of two different points shows their distance, and any other text changes nothing. I build each window the way the existing tools are built, rather than wiring the actions some other way. That means calling create() in createWindows, and adding each window to resetHiddenWindows and to columnDialogs so it is hidden on reset and placed in the dialog column. The includes have to follow.

The test's expected list then drops exactly those four object names, and everything else stays greyed. Longueurdelacourbe1 and Longueurdunarc1 keep their greyed state. This is easy to get wrong, because Longeurdelacourbe1, with its odd spelling, is the one whose window now exists. I still need to check that each new window is tied to the correct action name. The test should pin the exact sorted list, so that enabling the wrong near-duplicate action fails it.